The draw journal now only says "could not be written" or "could not be read", which is too little in several real situations. A full disk looks like any other write failure. A last line cut off by a power loss is reported by the check as a changed or damaged record, which wrongly suggests tampering. A restore from the backup does not say which moment the copy came from. Another journal found in this journal's place has no wording at all. Users and checkers need clear, calm Slovak wording for each of these cases so that they can tell harmless accidents from real changes.

This header keeps every Slovak text the journal shows in one place. It has two failure reasons: the journal could not be written, or could not be read. For the check it has kChainUnreadable, which says the line was changed, damaged or its write was interrupted, and kChainBroken. It also has kStartsFromBackup for a journal that opens with a restore, and status warnings such as kStatusJournalMissing and kNotWritten. The writer and the check are being reworked around these cases, so each new situation needs its own text here.

First, the write reasons. The writer now looks at errno after a short write or a failed sync. When the error is ENOSPC it should say plainly that the disk has no space, and otherwise keep the old generic reason. It also gains a rename, and that needs its own reason for when setting a journal aside fails. Both are short texts in the same style as the existing reasons.

Second, the check. A cut line is no longer fatal. The reader reports the numbers of the cut lines, and the check adds one line for each, using the cut line as %1 and line + 1 as %2, meaning the entry that set it aside. I want this text to say outright that it is not a change to the journal, because kChainUnreadable already covers real damage and the two must read differently. For every restored entry the check now names the entry and the copy's moment. The caller falls back to the entry's own time when the stored copy time does not parse, so the text takes just a formatted moment. Aside entries get a line naming the path the other journal was moved to. I keep kStartsFromBackup as it is, because a journal that begins with a restore still has unverified history before it. The per-entry restore line is additional information, not a replacement.

Third, the status texts for the window. I expect the window to use these, though I still need to confirm where they are called. Entries that cannot be written anywhere wait in memory and in the backup, so the warning gives the path and how many are waiting. A cut last line that Open or a restore repaired gets a message saying the line was left in place and a record was added. For another journal in this journal's place there are two outcomes. Either it was moved aside, and the message must reassure the user that nothing was lost and say where it went. Or it could not be moved, and the message tells the user to save under another name. Every %n must match what the callers pass: path first, then count, line number or the other path.

Other files change with this one. The writer drops its QSaveFile-based replace and keeps an append that can take back a partial write, plus a new rename with fault hooks. The journal kinds gain close, cut and aside. The short history texts gain wording for a restore from a dated copy, for closing saved or unsaved, and for the cut line itself. The remaining callers of the old generic reason still need a look.

Tests should pin down several things. With the fault hook set to a short write or a failed flush, the reported reason is the no-space text. A failed rename gives the rename reason. A journal with a cut last line is verified with the cut text carrying the right two numbers, instead of failing as unreadable. A restored entry's line shows the copy's time, and the entry's time when the copy time is missing or invalid. An aside entry's line shows the path it was moved to.